The game client cannot raise a desktop notification or remember the player's own choices from one run to the next. Add both to the host the client runs on, so features can alert a player who is away from the window and keep preferences between runs, and make them testable.

The Host interface is about to gain three pure virtuals: Notify for a desktop notification, and Setting and SetSetting for keyed per-player values that outlive a run, with an empty string for a key never set. QtHost implements them with D-Bus and an ini file in the program folder, and BotHost quiets Notify. FakeHost, the test double here, then fails to compile until it overrides all three, so it has to follow.

For FakeHost I record each notification in a notifications vector next to messages, reusing the ShownMessage record, so a test can check that one was raised and with which title and text. Settings go in a std::map keyed by QString. Setting returns an empty QString when the key is absent, which matches the interface's contract. I keep the map on the host rather than the client so that a later client on the same host sees values an earlier one stored, the way a second run would. Tests should check that values survive a new client and that an unset key reads as empty.